The seireki (Western year and era) table stops at Heisei. Its fourth era column has an empty header and stays blank, so from 2019 on there is no Reiwa year. Users read Reiwa years from this table, so they need a Reiwa column. The grid clipboard text, TSV, CSV, JSON and CLI outputs should all show it.

Today the EraYearTable mode in kModes lists headers for Western, Showa and Heisei, plus an empty fourth string. The grid's clipboard text therefore ends its header with "\t\t", and every row leaves that cell blank. Heisei keeps counting past 2019, to 43 in row 50 (2031), but no Reiwa year ever appears. The fix is to give the fourth header "　　　　　令和" and to fill the cell from 2019 (Reiwa 1) onward. Before 2019 it stays empty, the same way Heisei stays empty before 1989. Heisei itself keeps counting on after Reiwa begins. I prefer filling the column that is already there over adding a new one, because the row width stays the same and the grid, TSV and CSV layouts don't move. I also need to update the ModeId comment.

For the grid test, the header line should now carry the Reiwa title followed by a trailing tab. Row 38 should read "38\t2,019\t94\t31\t1\t", which pins Reiwa 1 to 2019. Row 1 keeps its empty era cells. Other tests should check the boundary at rows 37 and 38 and the Reiwa 13 in row 50.